The guidelines window (the "Методические указания" dialog with a read-only text box and an OK button) builds every widget by hand in its constructor: positions, sizes, scroll bar policies, interaction flags, accessible texts. That makes the layout hard to inspect or adjust, and it differs from the approach wanted across the project's dialogs. The hint window is being moved the same way. The layout should be described in a Qt Designer form and loaded from it. The window must look and behave exactly as it does today, including keyboard navigation, focus, fonts and screen-reader names.

Right now `TForm7`'s constructor sets the object name and title, then creates `RichEdit1` as a `QTextEdit` at 10,10 371×301. It makes it read-only but keeps text selectable by mouse and keyboard, turns the horizontal scroll bar off and the vertical one always on, wraps at widget width, gives it strong focus and sets its accessible name and description. It then creates `LMDMMButton1` at 125,325 150×40 with "ОК", a bold 19 program font, the drawn face list and no focus. All of this is static layout that belongs in a Designer form. Only a few things depend on runtime state.

My plan is to hold the generated form class behind a `std::unique_ptr` built in the initializer list and call `setupUi(this)`. Order matters for fonts. `programFont` yields pixel-sized fonts (the tests expect pixel sizes 16 and 19), and a form's fonts carry point sizes only. So I set the window font before `setupUi`, because the layout was measured in it, and I set the button's bold 19 font in code afterwards. The face list comes from images the main window draws at start-up, so `setFaceList(drawnButtons)` and the `clicked` connection stay in code. Everything else moves into the form: geometries, the "ОК" text, the no-focus setting, scroll policies, wrap mode, interaction flags and the accessible description. `TLMDMMButton` has to be declared there as a promoted custom widget. The `RichEditView` and the docs set then hang off `m_ui->RichEdit1` as before.

The accessible name is the subtle part. It is no longer assigned directly; it follows the window title through `changeEvent`. During `setupUi` the title is probably set only after the widgets exist, but `changeEvent` can still run while the form object exists and its members are still null. So the guard has to check both `m_ui` and `m_ui->RichEdit1`. I still need to confirm that the title change arrives after the text box is created, so that the name really ends up equal to the title. `showEvent` just focuses `m_ui->RichEdit1`.

Other things have to change with it. The header loses the public `RichEdit1` and `LMDMMButton1` members and gains a forward-declared form class. Because the `unique_ptr` holds an incomplete type there, the destructor probably needs to be defined in the source file. The build has to run uic on the new form. The hint window gets the same treatment, keeping its title-width fit and grid setup in code.

The tests can no longer reach members. They should find children by object name and pin down that the move changed nothing. That means the same geometries, the "ОК" text, the 19-pixel bold button font, `Qt::NoFocus` and the face-list pointer. Because these now live in a form file, the tests should also check that the text interaction flags are exactly mouse and keyboard selection and that the accessible description text is unchanged. The existing behaviour tests still apply: the text box takes focus when shown, Enter closes the window while the text has focus, and Escape and Ctrl+End go to the text and scroll it.